The simulated board can only vanish for good, and it always answers cleanly whatever line settings the program uses. To test how the program copes with a replugged adapter, two boards at one address, and a wrong baud rate or parity, the board should be able to come back on the same link, answer as a colliding twin, and stay deaf unless the line matches the rate and parity it was started with.

Right now vanish() sets m_vanished, stops the idle timer and closes the transport, and nothing ever undoes it. So I add comeBack(), reached through a "back" command. It reopens the transport and makes the link again at the old path. For that, vanish() has to remember the link path before the transport closes. If the board has not vanished, comeBack() simply returns true. A failed open or failed link returns false, and the command reports the transport's errorString. Once the line is back, the command prints the new slave path to stderr.

For the twin, I garble the outgoing bytes in send() instead of building a second model. Each byte is ANDed with itself shifted left with the low bit kept, which stands for two drivers fighting on the wire. For the line check, lineMatches() asks the transport for its baud rate and parity. If it cannot read them, the board stays deaf. A baud of 0 means any line. onReceived drops everything while the line does not match. The options need validation, and tests should check the garbled answers, the deaf mismatch, and that a reconnect lands at the same link.